The network error test carries its own copies of two chores that other network tests need too: writing a client ini file and finding a free local port. It also gives every server fault its own setup value and its own branch, even though those faults differ only in the rule sent to the dev server. Waiting for a reply, or for the absence of one, takes several verbose steps. I want the failure table to describe each fault as data, the shared chores to live in the common fixture, and waiting to be short. The test's coverage and row names must stay as they are.

Right now `TestNetErrors` has private `writeIni` and `freePort` helpers. `writeIni` uses a static counter to name `clientN.ini` files in its temp dir, writes a `[Server]` section with `Host=localhost` and `RestPort`, and adds `CaFile` only when asked. `freePort` opens a `QTcpServer` on loopback, port 0, just to learn a port number. `failures()` then switches over eight `Setup` values. Three of them (`JsonError`, `EmptyBody`, `Created`) do the same thing: call `server.setFault` with mode "error", a path, and a few fields. They differ only in those fields.

I plan to make the fault rule a `QJsonObject` column in `failures_data`. The three fault setups become one `Reference` value, meaning the reference server plus the row's rule if it has one. In `failures()`, any non-empty rule gets "mode" and the fault path (`/rest/chatt/room` for the worker, `/rest/auth` for the GUI) and is then passed to `setFault`. The other setups keep their own meaning. `OutdatedClient` still posts `minVersion` 1047, and `cleanup` still resets it to null. `PlainHttp` and `TextError` still start a `RawHttpsServer`. The switch becomes a few flat statements, and one expression picks the port: the raw server's port if there is one, a free port for `NoServer`, and otherwise `server.restPort()`. The ini carries the CA except for `Untrusted`. I could have kept the switch and only trimmed its branches, but then the fault rows would still need enum entries that say nothing the data can't say.

The ini and port helpers move to `NetFixture`. I'll call them as `m_fixture.writeIni(port, withCa)` and a static `NetFixture::freePort()`. I still need to check that the fixture's version writes the same keys and gives every call its own file. Several `NetServerManager` instances are built in one run, so the files must not overwrite each other. The worker and transfer tests are being cleaned up in the same way, so other helpers there may end up in shared code as well.

Waiting goes through the recorder's new `answer(reqCode, timeout)`. For signalled rows, `answer(reqCode)` replaces `waitForAny({"success","failure"}, ...)` plus an out-parameter. For the "neither 200 nor an error" row, the old code waited for exactly one request at the fault path, slept 300 ms, then required `waitForAny` to fail within 700 ms. Now it keeps the request check and then compares `answer(reqCode, 1000).signal` to "timeout". That needs `answer` to return an event whose signal is "timeout" when nothing arrives. I should confirm the recorder really does that and doesn't fail the test or return an empty signal instead.

Some edge cases follow. Before, `listenOnLoopback` was checked inside each raw branch. Now one check, `!raw || raw->listenOnLoopback()`, covers both branches and doesn't fire when no raw server exists. The developer-message log check used to key on `setup == JsonError`, which is gone, so it keys on `errCode == 50012`. Only the "error body" row expects that code, so it selects the same rows. The enum order changes, but both data and test cast through the same enum, so the stored ints stay consistent.

The test has to keep all sixteen rows under their old names, for both the GUI and worker paths. For each signalled row it must still check the failure signal, that it arrives on the calling thread, the error code and the text: "reply is NULL" versus "http error code" for unanswered requests, the server's message for the JSON error body, and any non-empty text for the outdated client. It must also keep showing that a 201 is answered by the server but never signalled back.